The helper that finds an unused loopback port for connection-refused tests is buried inside the UrlConnection test fixture. Other tests that need a refused connection, such as HttpEngine upload failures, cannot reach it. It should be a shared test utility next to the loopback server.

Right now `UrlConnectionTest` has a static `closedPort()`. It opens a TCP socket and binds it to 127.0.0.1 with port 0, so the kernel picks a port. It reads the port back with `getsockname`, closes the socket and returns the port. `FailuresCarryPlatformCodes` and `SendSyncBlocksForTheWholeExchange` call it to get a refused connect. Because it lives in one fixture, any other test suite would have to copy it. The natural shared home is `LoopbackServer`, which is already the test-side networking helper and already has a static utility in `gzipCompress`.

I'll move the body unchanged into a static `LoopbackServer::closedPort()`, declare it in the header with a comment, delete the fixture copy and point the two call sites at the new name. The behaviour stays exactly as before. The port is only probably free: another process could grab it between the close and the test's connect, and bind and getsockname errors still go unchecked. The existing refused-connection tests, expecting `kCannotConnectToHost`, remain the check.